Method 2 (the video file) only finds "VIDEO.AVI" in the program's current folder. When the program is started from a desktop menu, it runs in the home folder, and the video sitting beside the executable is reported as not found. A file named in different case is also missed. Method 2 should also look in the program folder, accept a name that differs only in case, and say which folders it searched.

Today VideoMci::path() resolves the file name against QDir::current() and nothing else. The CaptureStation builds the VideoMci without arguments, so it has no way to know where the executable lives. I'll give the VideoMci constructor a program-folder argument that defaults to empty, and have the station pass the programFolder it already has. path() then searches the current folder first and the program folder second, skipping the program folder when it is the same path. In each folder the exact name comes first, then a case-insensitive match, taking the first in name order. A name that contains a folder keeps the old behaviour. I prefer this to changing the working directory, which would affect everything else in the process.

The not-found message should list every folder that was searched, and it should change only for names without a folder. A test should put VIDEO.AVI in the lab's program folder, start method 2 and wait for shownFrame() to stop being null. It probably also needs to check the lowercase-name case.